Two problems with loading the calendar window. First, loading reads every item in the store, so a store that holds years of appointments loads more slowly as it grows. The window should only need the items that can touch its days. That change must not alter the day tables, including the serial numbers given to entries. Second, a recurring series defined in another time zone is shown at its zone's time of day on the zone's days, not at the local time. Each occurrence should appear at its correct local time, and on every local day it covers.

Today `LoadStore` calls `session_.Connect()` with no range, so every stored item goes through `AddAppointment`. For a single appointment that function increments `serialCounter_` before calling `PlaceSpan`, whether or not the span lands in the window. So the serials of visible entries depend on how many off-window single items came before them. If the load is narrowed to the window's days, those items disappear from the count and every later serial shifts. That would break any comparison with a full load.

To narrow the load, I pass `Connect` a `pim::DayRange` built from `loadStartDay_` to `loadStartDay_ + kSlotCount`. To keep the tables independent of which items were read, a single item should claim a serial only when it is actually placed. I tentatively set `base.serial = serialCounter_ + 1` and bump the counter only if `PlaceSpan` reports a placement, which is how changed occurrences already work. I prefer this to a second counting pass over all items, because that pass would bring back the full read. For recurring series the counter still advances per visible occurrence inside `AddOccurrences`, which only walks window days, so it needs no change. Other callers of `Connect` also change: the occurrence listing now passes its `from`/`days` range. Tests that fill a store still call `Connect()` plainly, so the no-argument form probably stays.

For zoned series, `AddOccurrences` currently fixes `startTime` and `endTime` once from `fields.StartTime` and `fields.EndTime`. That is only right when the series has no zone. Once the occurrence test handles zones, converting each zone-day start to local time, the local time of day can differ between occurrences, for example across daylight-saving changes on either side. So when a new occurrence begins and `fields.Zone` is not empty, I ask `OccurrenceStartOnDay` for its local start. I then recompute `startTime` from it and `endTime` from that start plus `fields.Duration` minutes. That means the two clock values can no longer be const.

There is an edge case in `OccurrenceSpan`, which feeds how far back the load has to look for a running occurrence. A zone shift can push the local end one day past what the zone's own time of day implies. So I widen the span by one day for zoned series. For unzoned series the span is unchanged. This extra day is conservative, and it only costs a little extra scanning.

The key test is an equivalence check. Take random stores (timed, multi-day, all-day and very long items, recurring series of every type with exceptions, plus tasks) and random windows. The ranged load must produce exactly the same day tables, serials included, as an item-by-item load over every item. That pins down both the serial rule and the widened span. A separate zoned case should check local start and end times on both sides of an offset change.